The simulated keyboard has no way to add per-report delay. Scenarios run with whatever report timing they define, and the only knob is DOVOD_SIMULATE_SCALE, which stretches all delays together. To see how the tool behaves over a slow link, I want to set a fixed latency in milliseconds, applied to each report in both directions. It should be set through an environment variable, DOVOD_SIMULATE_LATENCY, next to the scale. A bad value should be ignored with a log line, as a bad scale is. The startup log line should state the latency actually used.

Today ReadSimulationRequest reads the scenario name and DOVOD_SIMULATE_SCALE. ParseScale validates the scale, and a bad scale sets scale_rejected instead of failing. StartSimulation then builds the scenario inline. It looks up the named scenario with find_scenario, gives it a default ReceiverSetup if it has none, and applies scenario.scaled(request.scale) when Scaled(request) holds. In the same branch it writes a scaled DeviceTuning. Nothing touches scenario.timing's host_to_device_ms or device_to_host_ms, so report latency is whatever the scenario defines, multiplied by the scale.

I want a latency setting read from kSimulateLatencyVariable. It gets its own parser, ParseLatency, because a latency is a whole number of milliseconds, not a factor. The parser requires the first character to be a digit, which rejects signs and leading spaces, since strtol would otherwise accept them. It also rejects any errno from strtol, trailing characters, and values above 1000. Zero is allowed and means no delay. The request gets an optional latency_ms and a latency_rejected flag. They are set only when the variable is present and non-empty, so an empty value behaves like no value, as it does for the scale. Those two fields and the variable constant probably belong in the header alongside the scale fields, and that needs checking.

Rather than patch the latency into StartSimulation's inline build, I'm moving scenario construction into ScenarioFor(request). It returns nullopt for an unknown scenario and otherwise returns the fully built scenario. Order matters there: receiver defaulting first, then scaling, then latency. The latency is then an absolute override and is not multiplied by the scale, which is what someone asking for "N ms per report" expects. Pulling the build out also lets a test check the resulting scenario without installing a bus or touching the global device tuning. StartSimulation keeps the tuning branch under Scaled(request) and takes its scenario from ScenarioFor. Dereferencing the result is fine there because the unknown-name case has already returned.

The rejection message mirrors the scale one and states the accepted range, 0 to 1000. The startup log adds "%d ms per report each way". The value printed is scenario.timing.host_to_device_ms, not the request, so the log reports the effective value even with no override. That assumes the field is an int, which still needs confirming. Only host_to_device_ms is printed, and the override always writes both directions the same, but a scenario's own timing might not be symmetric. I accept that for the log.

Tests should cover ParseLatency and ScenarioFor. For ParseLatency: accept "0" and "1000"; reject "1001", "-5", "+5", " 5", "5ms" and an overflowing value. For ScenarioFor: an unknown name gives nullopt; a missing receiver is filled in; with a latency set, both directions equal it even when a scale is also set; with no latency, the scenario's scaled timing is untouched.